Opening a Holter recording from disk reads the whole file into memory and only then decodes the samples. For a day-long recording, the packed bytes and the decoded samples sit in memory at the same time, so peak use is much higher than the result needs. Loading a file should keep roughly only the decoded samples plus a small working buffer. The header checks, the error messages for damaged files and the decoded samples must stay exactly as they are now. Loading from an in-memory byte array must keep working too.

Right now `loadFile` calls `readAll()` on the file and passes the result to `loadBytes`, saving and restoring `path` around the call. `loadBytes` parses the `HolterHeader` and builds `start` and the other header figures. It checks that `waveOffset + waveSize`, computed in 64 bits, equals the byte count, and that the strip table fits between the header and the samples. It then fills `strips` and decodes the sample section. Packed data goes through `decodePacked`, where every 5 bytes become 4 samples scaled by 842/100. Raw data is 2-byte little-endian. After decoding packed data, `header.encoding` is reset to 0. The problem is that `bytes` stays alive for the whole decode, so the file is held twice: once packed and once decoded.

I will split the work into two helpers. `readFront` does everything up to and including the strip table, and takes the file size as a separate argument so the size-mismatch check can compare against the real file rather than the buffer. `decodeSection` decodes a given number of steps into a raw `qint16` pointer and returns the position after the last sample it wrote, so calls can be chained. `loadBytes` then just calls `readFront` followed by one `decodeSection` over the whole section. `loadFile` reads `HeaderSize` bytes first, parses them, and reads the rest of the front up to `waveOffset`. It sizes `wave` once and then reads the samples in pieces of 65536 steps, decoding each piece straight into `wave`. I keep `decodePacked` as a thin wrapper over `decodeSection` because it probably still has callers; that needs a check.

Memory-mapping the file is the other obvious option, but it depends on platform mapping behaviour and still touches every page. Reading fixed pieces is simple and bounds the extra memory to one piece. Deriving "step" units (5 bytes packed, 2 bytes raw) keeps every piece boundary on a whole group, so no group is ever split across reads.

The front read needs care. I extend it to `waveOffset` only when the header parsed, `waveOffset > HeaderSize`, and `waveOffset` does not exceed the file size. This prevents a corrupt offset near 4 GiB from asking `read` for a huge amount. In every other case the front stays short. That is why `readFront` also fails with the strip-table message when `bytes.size() < waveOffset`, so it never indexes past what was actually read. Leftover bytes in `waveSize` that do not fill a whole step are ignored, as they are today. A short read in the loop fails with the file's `errorString`. With the whole-file size check already done, that should only happen on an I/O error or a file that changes while being read. On failure `wave` is left partly filled, but `loaded` stays false.

Since `loadFile` no longer goes through `loadBytes`, the save-and-restore of `path` goes away. I still need to confirm that the top of `loadFile` clears state and records the path itself. The class header needs the two new private declarations, and an include of `records/HolterHeader.h` because `readFront` takes a `HolterHeader` pointer.

Tests should check that `loadFile` and `loadBytes` give identical `wave`, `strips` and `start` for both packed and raw files. At least one fixture should be longer than 65536 steps, so decoding crosses a piece boundary. Tests should also confirm that `header.encoding` ends up 0 after a packed load. For failure cases, they should cover a file shorter than its header, a size mismatch, a `waveOffset` beyond the file, and a strip table that overruns `waveOffset`, each giving the same message through both entry points.